In the dash-dot corner test, the save of the 300 dpi sample image sits under an `if` with no braces. That is easy to misread, and a line added later could slip outside the condition. The single-statement `if` should be braced to match the project's style and stay safe to edit.

The dash-dot corner test in ULabelRectTest loops over resolutions. After checking the first run from each corner, it saves the cell image with an EXPECT_TRUE when dpi equals 300, for viewing. Today that if has no braces and governs one statement. The behaviour is right, but the form is fragile: if someone adds a second line under it, for example a log or another save, that line runs at every dpi. Also, EXPECT_TRUE is a macro, and macros under unbraced conditionals are a known source of surprises.

I am only adding braces around the existing body. The condition, the path built from BinDir, and the expectation stay as they are, so the test behaves the same. The other edits going in alongside this tidy the CUPS tests and the job-start bookkeeping. They don't touch this test, and no new test is needed for a purely formatting change.